The bill-entry window shows its total as a bare number, "10" rather than "10.00". When an existing line is edited by double-clicking it in the grid, the window still reports "货品添加成功！" ("goods added"). The total should read with two decimals and an edit should confirm "货品修改成功！" ("goods changed"), so users see what happened.

In the test, adding a line gives an edtZJE total of "10", so the box probably shows the total through a plain number-to-string conversion. Double-clicking a row in the grid opens the line editor. On confirm it reports "货品添加成功！", a message about adding, even though the line is being changed, not added. I want the total box to always show two decimals, like the other money figures in the program. The double-click path should report "货品修改成功！" instead. The total() value itself stays numeric, 15.0 in the test, so only the display string changes.

I need to check other places that fill edtZJE, such as clearing, loading a saved bill, or deleting a line, so they all format the same way. The tests should pin down "10.00" after the first add and the change message after an edit through the grid, while total() still equals 15.0.